When a SignatureEnvironment is loaded rather than given inline (as Base64Content, through LocRefContent, or by a Reference attribute), its bytes are treated as plain text and not read in the encoding the document declares. A document whose XML declaration names ISO-8859-1, or one that starts with a UTF-16 byte order mark, is misread or refused. A loaded environment should be read the way a loaded data object already is. The signature over it should verify with xmlsec1, and its text, umlauts and Czech letters included, should reach the response unchanged.

Today PlaceInEnvironment collects the environment as a std::string. For a reference or a LocRefContent, resolveText turns the resolved bytes into a string. For Base64Content, the decoded bytes are copied into that same string. The text then goes to ImportXmlToActualDocument, which parses request content. That is correct for inline XML, which is already text of the request. It is wrong for bytes that came from elsewhere, because the document's own encoding declaration or BOM is never honoured. Latin-1 umlauts come out garbled, and a UTF-16 file probably fails to parse at all, which ends in kErrorEnvironmentParse.

Data objects loaded as documents already take the right path. ImportXmlDocument hands the bytes to TransformData through SetBytes and ToXml, and that parses them as a document with encoding detection. So I will lift that body into a free helper, ImportLoadedDocument(target, bytes). It parses the bytes, imports the root element into the target document without a parent, and returns null when the bytes are no document. Both ImportXmlDocument and PlaceInEnvironment can then use it, and I avoid writing a second, slightly different way of decoding.

In PlaceInEnvironment I keep the bytes as bytes and track whether the environment was loaded. Inline content stays on ImportXmlToActualDocument. The emptiness check has to follow the same split: a loaded environment fails with kErrorEnvironmentLoad when it yields no bytes, and an inline one fails when environmentContent is empty. A reference only counts when environmentContent is empty, as before. An empty URI, or one the resolver cannot resolve, leaves the bytes empty and so still gives the load error. Bytes that do not parse still give the parse error.

For the test, the server needs two vector files under documents: one with an ISO-8859-1 declaration and one with a UTF-16 BOM. Each is tried in all three forms, with the signature placed at Index 2 under /r:rechnung and a detached data object using an enveloped-signature transform. The test pins two things. First, the expected UTF-8 text (Müller &amp; Söhne, and Grüße an Jiří Dvořák &amp; Söhne) appears directly before <dsig:Signature in the response, which shows the characters were decoded and not just passed through. Second, xmlsec1 verifies the result. On failure it prints the error code and the last logged error, to tell a load problem from a parse problem.

Adding work to this binary has a side effect. The exsl:object-type row in FailuresGiveTheirErrorCodes expects 4102, and that only holds for the library as start-up leaves it. A stylesheet takes the XSLT engine's functions away when it ends, so the outcome depends on what ran earlier in the process. The new test, with its transforms, probably makes that order matter more. I will mark the row with an atStartUp flag and run it in a threadsafe death test, which executes the binary again for that test alone. The child prints initialized, made and code to stderr, flushes, and calls _Exit(0), and the parent matches that line. These rows run first, so the fresh process reaches them before anything else in the test. The rest of the rows keep running in-process as before, and the child's fprintf needs cstdio.

I also want to check whether any other caller relies on a loaded environment being read as raw text. That would be surprising, but it is worth a look.